Row colours in this window's lists are applied exactly as configured. On a dark desktop theme, black text lands on a near-black list and can't be read. The rows should keep their intended look but stay readable on both light and dark themes, the same way other lists in the application behave.

Right now the local paint helper loops over every column. It sets the foreground to the configured colour whenever c.fg isn't NoColour, and the background whenever c.bg isn't NoColour, converting each through runtime::toQColor. It has no idea what the list's palette looks like, so black text stays black even when the list is dark. I'd rather not add theme checks here. I'll hand the work to a shared runtime::paintRow(item, columns, fg, bg), which other windows can use too. Its tests pin down the rules. Black text becomes white on a dark list and stays black on a light one, in every column. A yellow background with no foreground gets dark text. Distinct colours like red are kept. A row with neither colour set gets no brush, so the list's own colours show.

The new helper's tests pass -1 to mean "no colour", and this code compares against NoColour. Before I rely on the two matching, I need to confirm NoColour equals that sentinel. The paint wrapper itself can stay, so none of its callers change. I'll include RowColors.h. Other windows are getting runtime::showListBold with the LookBold setting. Whether this window needs that too still needs a look.